The tests for the rich-text box have grown past what they are meant to cover. One of them needs an outside RTF reader, unrtf, to be installed and quietly skips when it is not. Because that reader drops characters, it can only compare text with all white space stripped. Others recheck behaviour that is not about reading real files. I want this file kept to its subject: notes written by other programs, opened and saved again; the first look at a file; and RTF through the clipboard. The suite should run the same everywhere and stay focused.

The file header promises real files, the shared corpus, the files it saves as an independent RTF reader sees them, files that are no notes, and the clipboard. Three things in it reach past the narrower scope I want. The first is anIndependentReaderReadsWhatIsSaved, which builds a note with a euro sign, Japanese text and a bold word, then saves it. It finds unrtf through QStandardPaths, runs it with QProcess in HTML mode and loads the output into a QTextDocument. It compares plain text only after a QRegularExpression removes all white space, because unrtf swallows the character after each Unicode fallback. The second is theLoadCannotBeUndone, which is about the undo stack, not about files. The third is in whatIsNoNote: a missing file and a failed save to a folder that does not exist.

The unrtf test is the weakest. When the tool is absent it calls QSKIP, so on any machine without scripts/setup it proves nothing and still does not fail the run. When the tool is present, the squeezing means a lost or doubled space in our own output would go unnoticed. Part of what it checks is unrtf's own quirks rather than our writer. The round trip over the corpus, which opens notes from other programs and saves them again, already exercises the writer with a reader we control. So I am dropping this test instead of trying to harden it, for example by failing hard when unrtf is missing. That would turn an external tool into a build requirement for a check that adds little. With it gone, the QProcess, QRegularExpression and QStandardPaths includes have no users. The isBoldAt helper may have no users either; I need to look at whether anything else calls it, and remove it if nothing does so it does not linger or warn. Whether scripts/setup still needs to install unrtf also needs a look.

The undo test and the missing-file and failed-save cases are not about the first look at a file. I still have to check whether undo after a load, CannotRead for a missing path and CannotWrite for an unwritable one are pinned anywhere else before I rely on that. If they are not, that is a separate question; this file is not their home.

What stays becomes theFirstLookAtAFile, and its comment should say exactly what it covers. The first case is a file that starts with a UTF-8 byte order mark, 10000 spaces and a CRLF before the quest log. It must still open to "Quest log: Dragon Slayer\nCook's Assistant", even though that leading padding is longer than the first look at the file. Next, a plain text file must give NotRichText; I can compare the status inline instead of keeping a named result. A pipe must give CannotRead with the reason "it is not a regular file", rather than making the box wait for a writer. After both refusals, fileName must still be the padded note, so a refused open does not take over the current file.

The edge worth keeping precise is the padding length against the first look. If the peek at the start of a file ever shrank or changed how it skips white space, this test is what catches it, so the 10000 spaces and the byte order mark stay exactly as they are. The pipe case also matters beyond its status: the test has to finish at all, and a blocking open would hang it rather than fail it.

The neighbouring test files get the same trimming. The window test drops its geometry checks and collapses the menu checks into one list comparison. It gains a check that a note without fonts of its own shows in the box's font, comparing the document's default font with look::tahoma(). The window test loses some refused-name rows and the notes-name tests lose the extension test, which repeat what is covered nearby.